Failures across the project are reported as plain strings, where an empty string means success. The INI writer, the log tail and the panel state each follow that convention their own way. Failures should be reported in one consistent form, so that callers test for success the same way everywhere and no one mistakes an empty reason for a real error.

Today LogTail::readNew sets result.error to "cannot read " plus the path plus the QFile error string in two places: when the file exists but cannot be opened, and when the seek to m_offset fails. A missing file is not an error. It only marks the log as restarted if we had read past offset 0. The INI code now returns a Failure that tests true when a reason is present and exposes .reason, and the panel's lastFailure becomes one too. LogRead should carry the same kind of value, so I replace its error string with a failure field built from the same message in braces. I keep the wording exactly as it is.

LogRead's declaration has to change with this, and so does every reader of .error, probably the core that turns log reads into panel failures. Tests should check that an unreadable existing file yields a failure whose reason starts with "cannot read " plus the path. They should also check that a vanished file yields no failure but sets restarted when the offset was above zero.